A movie shown once leaves FFmpeg mapped in the process for good. Once the last decoder is gone, and no recording still uses it, the module should be released, so a one-off movie costs nothing afterwards. Touched code should also match the project's formatting.

In this decoder, converting a frame first checks that the output has room: it must not be empty, and the stride must be at least four bytes per pixel of width. It then gets a scaler from sws_getCachedContext, going from the frame's own size and format to the output size in AV_PIX_FMT_RGB32 with SWS_BILINEAR. If no scaler comes back, it reports that the pictures cannot be converted. That call is wrapped by hand in a way the project's formatter rewrites. The real work is elsewhere. createMovieDecoder will return a shared_ptr that holds the module. movieModuleSymbol will hand back the dlopen handle, and releaseMovieModule will close it. Running the formatter over the touched files changes only the wrapping of this call here.

Nothing about behaviour changes in this file. The arguments and their order, the null check and the error text all stay the same. One thing still needs a look: the decoder's own code lives inside the module. So whatever releases the module has to destroy the decoder first and only then close the handle. The existing tests that read every picture and refuse non-movies should keep passing with the shared_ptr type.